Extracting or rebuilding archives with large entries is slow because every entry's bytes pass through the program's own copy buffer. On systems that can copy file data in the kernel, large entries should use that, with output and error reporting unchanged.

Right now CopyBytes reads into the static copyBuffer and writes it out, at most kCopyBufferSize at a time, so every byte of every entry passes through the process. The platform layer will gain a kernel-side copy (copy_file_range on Linux, a stub returning 0 elsewhere). I will offer an entry to it only when n is at least 64 KiB, because for small entries the ftello, fflush and fseeko calls around it cost more than a buffered copy. I keep the buffer loop rather than replacing it. The kernel copy may do nothing, or stop part way on an error such as a full disk. Whatever is left, the loop copies, and it meets that error itself, so "cannot write" is still reported the same way. A negative return means the streams could not be repositioned, and I treat that as kCannotRead.

Tests should cover sizes just around 64 KiB and 256 KiB, with a gap before the entries so the source offset is not zero. They should also check the full-disk cases with an entry above the floor, for both zuget and zuput.